The FTP download-run test only exercises update archives that carry SQLite table files. The publisher actually issues Paradox tables with their memo files, and nothing shows that a downloaded run installs and merges those correctly. The same download-and-install test should pass for archives in both table formats.

Today FtpTest's serveArchive hands update::writeUpdateArchive only the tables and a path, so every served archive is SQLite. The fixture now carries a format_ member, and EachFormat sets it from the test parameter. openSourceTable can also read a Paradox table when it recognises one. What remains is for serveArchive to pass format_ through to writeUpdateArchive. The download test then has to become a parameterized test over kFormats, named with formatName, the same way the install tests are set up.

I'm only parameterizing DownloadRunInstallsArchivesAndOffersNews. The other FTP tests deal with listing, comparing and the idle state, and the table format has nothing to do with them. They stay TEST_F and keep the default Sqlite format. The test should still confirm that the merged regulation from 001.zip lands in the database and that the news from 002.dat is offered, under both formats.